When a process shows more than one panel item, every item tries to export itself at the same StatusNotifierItem object path, and every menu goes to the same dbusmenu path. The second item's registration collides with the first one, so hosts cannot see or reach it properly. Each item in a process needs its own object path and its own menu path. The first item should keep the paths it uses today, so existing hosts see no change.

Today StatusNotifierItem has a static objectPath of "/StatusNotifierItem". The constructor registers the object there, and emit sends signals from there. MenuExport has the same kind of static path, "/MenuBar". StatusItemView already passes its item number into StatusNotifierItem, where it serves the bus name "org.kde.StatusNotifierItem-<pid>-<n>". The object path ignores it, so a second item's g_dbus_connection_register_object probably fails and its menu server is created on the same path. I'll derive a per-instance path from the number. Number 1 keeps "/StatusNotifierItem" and others get "/StatusNotifierItem/<n>", which keeps the single-item case unchanged. I store the path as a member and expose it through an objectPath() accessor, because the watcher registration in StatusItemView registers by object path and has to use the item's actual path. A static path cannot carry the number.

The menu side follows the same pattern: "/MenuBar" for item 1 and "/MenuBar/<n>" otherwise. MenuExport takes the path as a constructor argument. StatusItemView computes menuPath once and uses it both for every MenuExport rebuild in statusItemMenuDidChange and as the menu property of the item. Tests should pin down that item 1's paths stay unchanged, that item 2 gets the suffixed paths, and that two items export side by side.